The port-search header still speaks of a "tmrSearch" timer and names its tick method tmrSearch_Timer. These are leftover event-handler names that tell a reader nothing about what the tick does. The method and its comments should say plainly what a search tick does, so the discovery code can be understood without knowing where those names came from.

Today PortSearch exposes tmrSearch_Timer(), which is described only as "the tick itself". EnableTimer's comment speaks of "Enabled = true" on tmrSearch. That is phrasing of a timer control, not of this class. The timer callback set up in EnableTimer clears enabled_ and calls the tick. The tick resets interval_ms_ to kTickMs, disables the timer and then works on the app state. I'll rename the method to Search(). Its comment should state what a tick does: it scans the ports until one carries the instrument's idle text stream, unless the instrument is held or a search is running or held off. I'm keeping it a public method rather than folding it into the lambda, because callers may invoke a tick directly.

I'll also reword EnableTimer's comment. It arms the tick with the current interval, and it leaves a countdown that is already running alone. That last point is worth checking against EnableTimer's body before the comment states it. The callback in the source file has to call Search(), and any other caller or test that uses tmrSearch_Timer needs updating; I still need to grep for those. Behaviour does not change, so the existing tests should only need the rename to keep passing.